When the title screen is left with the radio on, the radio takes over from the background music. Switching the radio on later, from its icon or from its dialog, leaves the music playing underneath it, so the two clash. The radio should take over the same way every time it is switched on.

Today the music gives way only when the title is left with the radio on. The radio icon's left-click handler, RadioIconMouseDown, and the dialog's picture click, TFormRadio::Image1Click, both toggle Radio.Enabled, call StartRadio or StopRadio, and redraw their on/off picture, and nothing else. Music that is on keeps playing, and the options dialog's music box stays ticked. The title path already holds the hand-over logic: music switched off and stopped, and the box unticked through MusicBoxOffHook. I would rather expose that as one function, MusicGivesWayToRadio, declared in this header, than copy it into the radio code. Both radio handlers then call it just before StartRadio, and the title path probably calls it too.

This runs only on switching the radio on. Switching it off leaves the music as it is, and music ticked on after the radio starts plays beside it. The test should click the icon with music playing and expect the music to stop and the box to be unticked. It should then re-tick the box and check that the radio turning off leaves the music on. Finally it should repeat the switch-on through the dialog picture.